The main window's replaceable dialogs cover only the readings export, and that interface sits with the readings log. The window's own messages, such as a failed image save, borrow it, and no call can say which window a dialog belongs to. We want one replaceable set of user dialogs for the whole window: file choice, messages and the readings table's printing. Each call should name its parent window, so tests can still stub every dialog.

Today CVorenxDlg holds a ReadingsDialogs from log/ReadingsDialogs.h. CreateControls builds a QtReadingsDialogs, hands it to CReadingsLog, and SetReadingsDialogs swaps it and rebuilds the log. The LCD panel's SaveImageFailed handler already calls ShowMessage through that object, so a readings-only interface carries a message from the window itself. Neither AskSaveFileName nor ShowMessage takes a parent widget, so the real implementation cannot place a dialog over the window that asked. Rather than add a second injectable object for the window's own messages, I move the interface to platform/UserDialogs.h as UserDialogs. Both methods take a QWidget* parent first, and QtUserDialogs is built with QApplication::applicationName(), probably for its titles. The calibration dialog keeps its own dialogs.

In this header I rename the forward declaration, the setter (now SetUserDialogs) and the member. I also reword the comment to cover the print dialog and the window's own messages. CReadingsLog's constructor has to take UserDialogs&. Every test and benchmark fake has to adopt the new signatures. The image-failure message passes nullptr as its parent, so the Qt implementation must handle a null parent. Tests should still show that Save Data asks with the proposed file name, and that messages reach the replaced dialogs.